When a schedule is started and the Documents folder (or a folder above it) cannot be made, the error only says "Cannot create folder …" without saying why. A user cannot tell a stray file in the way from a permissions problem. Separately, when saving succeeds for the tables but the settings file cannot be written, the error reads like a total failure. The user is not told that the employees, shifts, hours, templates and tags are safe and that only the positions, view and window settings were lost. Both messages should say exactly what went wrong and what was kept.

Today `Workspace::createSchedule` calls `QDir().mkpath(documents)` and, on failure, throws a DataError whose text stops after the folder name. `mkpath` only returns a bool, so the reason (errno) is gone by the time we build the message. `saveSchedule` saves the tables when any are open and then writes the settings, runs `updateFile` and writes the side panels. Any DataError from those later steps goes up unchanged, so the message cannot distinguish "nothing saved" from "tables saved, settings not".

For the folder, I want a helper that walks up to the first existing level and creates each missing level with `mkdir`. It reports the folder the user asked for plus `strerror` of the level that failed, and ENOTDIR if the end result is not a directory. The existing `makeFolder` is close, but it creates a single level with owner-only permissions meant for pay data. Documents belongs to the desktop, so it should get the usual permissions and all missing parents.

For saving, I would wrap each settings step. If the tables were saved, the error becomes a distinct error type that appends what was saved and what was not. If no tables were saved, the original error passes through unchanged. Callers can then tell this case apart, and the close dialog can offer to lose just those settings.

The tests have to pin the exact folder text for two cases: a file sitting where `home` should be gives "Not a directory", and a read-only parent gives "Permission denied". Root ignores read-only folders, so the attempt runs inside a scope that gives up that override, and the test skips if it cannot. Permissions must be restored afterwards so the temporary directory can be cleaned up. The settings test should catch the narrower type and check that the message ends with the saved/not-saved sentence.